When a section has no raw data, the loader currently zero-fills its first stretch of memory (up to one SectionAlignment, within the image) unconditionally. That writes to freshly committed pages that already read as zero, pulling them into memory for nothing. Those writes should be avoided, but bytes that the headers or an earlier section's data placed in that range must still end up zero.

In CopySections, a section without raw data takes the branch that memsets from its VirtualAddress for the smaller of SectionAlignment and the remaining size_of_image. Committed memory already reads as zero, so the only bytes that actually need clearing are ones already written over that range: the headers, which cover [0, SizeOfHeaders), and the raw data of sections copied before this one. Later sections haven't been written yet, so they don't matter. Rather than dropping the memset entirely, which would leave stale bytes, I'll intersect the same [start, end) range with each of those written ranges and clear only the overlaps. I'll compute VirtualAddress plus SizeOfRawData in 64 bits so the sum can't wrap.

The existing tests probably never overlap sections, so I'll add one to LoadTest. A first section is filled with 0x200 bytes of 0x90, and a second, data-less section starts 0x100 into it. The test should check that the byte just before the second section keeps 0x90, and that every byte from its start to the end of the first section's data reads zero. This pins down both the boundary and the clearing.